The period-comparison code and the code around it no longer match the project's formatting rules. Several string-building expressions, calls and declarations run past the line-length limit. One chained conditional has its last branch misaligned by a column. In some files the include lists are out of alphabetical order. Running the formatter over these files rewrites them, which leaves the tree noisy and hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour: the same SQL text, messages and test expectations.

In this file, `previousStatement()` and `yearBeforeStatement()` build their SQL by concatenating `QStringLiteral` pieces with the `pgmq::DtInicio` and `pgmq::DtTermino` column names. Their continuation lines are wrapped at a width the formatter no longer accepts. The same applies to the `readPeriodRows` call for `tblPeriodoAnoAntes` in `read()` and to the `missingReason` ternary in `change()`. In `changeToolTip()`, the final `data::messages::igual()` branch of the chained conditional sits one column off from the `?` it belongs to. None of this is a logic problem. It only means the source isn't in the formatter's canonical form.

My approach is to let the formatter's own layout decide each case rather than pick breaks by hand. For the SQL builders I move the break so that the column name starts the next line. The order of the concatenated pieces stays exactly the same, so the statement text (`select … from pgmq where dt_inicio < ? and dt_termino < ? order by … desc limit 1`, and the `group by` one) doesn't change. I could rewrite these as one literal with `arg()` to get shorter lines. I won't, because that risks altering the statement and is a different change. The comment explaining why the start condition lets the server use the unique key stays as it is.

The same reflow has to reach the other files, or the tree still won't be clean. That covers the header's constructor and `pickYearBefore` declarations, the message helpers such as `variacaoDica`, `totalDica` and `periodoAnoAntesSemArea`, the `isConnective` list, and long `QCOMPARE`/`QVERIFY2` lines and SQL literals in the tests. The include blocks need sorting: `QChartView` and `QHeaderView` in the UI test, `QToolTip` in the chart code, and `<cmath>` after the Qt headers where the formatter groups it that way.

There are a few edge cases to watch. When a multi-line string literal is split, the adjacent literals must concatenate to exactly the same text. That matters for the `INSERT INTO pgmq … VALUES` test data, where "VALUES " moves to its own piece and must keep its spacing. It also matters for the tooltip and PDF strings the tests compare against. Breaking a line must never fall inside a literal in a way that adds or drops a space. A `.arg()` chain that moves to the next line still binds to the same literal.

No test should change in meaning. The existing tests on the statements, tooltips ("Sem o período de um ano antes (01/02/2023)"), column headers and totals are exactly what pins down that the output is identical, so they should pass as they do now. The real check is that the formatter, run again over these files, reports nothing left to change.